Every command-line search today opens the index file itself and reads it cold. When the desktop application is already running, with every name held in memory, it should answer those searches instead. The results come back faster, and the running engine does not have to share its database with a second reader.

Right now the Application builds names_ in launch() and has searchQueue_ prepare it in the background, but nothing outside the process can reach those names. The command-line search then has to open the database on its own. I want to start a query endpoint in launch() as soon as names_ and the search queue exist. It gets index_->databasePath() and *names_, so what it answers matches the path the CLI canonicalises. The endpoint is held as a member placed after names_ and searchQueue_, so by default it would be destroyed before them. That still isn't enough, because the destructor resets other members by hand.

For that reason I reset endpoint_ in ~Application right after removing the event filter, ahead of controller_ and every other member, and also first in quit(), before maintenance and the observers are stopped. Otherwise a late request could read names_ while the session is being torn down. The comment in quit() needs the new step added to its ordering. A test should check that a search sent while the app is running is answered by the engine, and that once quit() has run the CLI falls back to reading the file directly, with no crash.